Offline renders and tests of long convolutions are not exact today. A long partition the worker has not finished in time is either dropped, or waited on only for a wall-clock-based share of slack. The sanitizer runs of the reference-comparison tests therefore skip responses longer than the head. The renderer should know whether the host plays in real time or renders offline. Real time should keep dropping and counting late partitions, and everything else should come out sample-exact.

The worker header documents that the audio thread only wakes the worker and counts partitions it finds late, and never waits. The convolution currently makes up for this with a timing heuristic. It compares the wall clock (monotonicSeconds, per-slot dueTimes, sampleRate) against aheadOfRealTimeShare and spins for at most half of a block's slack. So renders that run ahead of real time usually come out exact, but a slow machine or sanitizer build loses partitions. That is why the tests skip long responses when RealtimeGuard is not active. Guessing the mode from timing is fragile. I would rather be told the mode explicitly, and the worker is the natural place to hold it, since every attached convolution consults it.

I plan to add an atomic realTime flag on FenzoConvolutionWorker with relaxed setter and getter. The audio thread sets it before each block through the renderer's setRealTimeRendering. It defaults to false, so anything that never sets it (offline renders, tests) gets exact output. In exact mode the convolution runs missing jobs itself, or yields while the worker runs one, under a runner claim. That code still needs writing, along with settleLevels. Warm-up also has to settle blocks so the input ring is not lapped. The worker's header comment must describe both modes. The tests should drop the sanitizer skip and assert the double-precision reference match for long responses at every block size.